In strict mode the register contradicts itself. GetDataKKT tells the host that every taxation system, "0,1,2,3,4,5", is available. The check rules, however, test a check's taxation system against the list stored at registration, so a check using a code the host was just told is fine can be refused.

The rules should accept exactly the codes the register reports. They should also know whether the fiscal storage is closed: a successful close (OperationFN type 3) should count as closed, and a later registration or re-registration (types 1 and 2) should open it again.

GetDataKKT writes the literal "0,1,2,3,4,5" as TaxationSystems, whatever the registration stored. The strict-mode taxation rule checks the stored list, so the two sources disagree. I don't want GetDataKKT to start reporting the stored list, because that would change what the host already sees. Instead I'll move the answer into one place, ReportedTaxationSystems(const KKTRegistration&), declared beside KKTRegistration. GetDataKKT writes its result, and the rule checks against the same value. It takes the registration even though it currently ignores it, so the reported list can depend on the registration later without touching either caller. The file header gets a note that the rules check against this value.

OperationFN already sets FFiscal for type 1 and clears it for type 3 before anything can fail. The fiscal-storage state the rules need is different: it should change only once the operation has actually gone through. I'll set state_.FiscalStorageClosed after the parameters are read and SaveRegistration runs. Type 3 closes the storage, and types 1 and 2 reopen it. Any other operation type leaves the flag as it was. If the XML cannot be parsed, OperationFN throws before reaching this point, so the flag keeps its old value, even though FFiscal was already cleared for type 3. I still need to look at whether the rule side reads FiscalStorageClosed yet and where it is declared and initialised.

Tests should pin down four things:
- GetDataKKT still reports "0,1,2,3,4,5" when the stored list is narrower, such as just "0".
- A check with taxation system 5 passes the rule against that same registration.
- A code outside 0-5, or a missing code, is still refused.
- The flag follows the operation type: closed after a type 3, open again after a type 1 or 2, unchanged by any other type, and unchanged when a type 3 call throws on bad XML.